Reading, writing and walking a model's object tree uses stack space in proportion to how deep the tree nests, because every pass follows child links by calling itself. The loader caps the depth, but every pass that goes over the tree (loading, writing, counting, texture-name collection, lint checks, face checks, cleaning) carries its own recursion, and a tree built in memory is not checked at all. I want every pass over the tree to use the same small, fixed stack whatever the depth. A tree deeper than the limit should make writing fail, not overflow the stack.

Today ModelObject::read walks a sibling chain in a loop but calls itself for each child link, raising and lowering context.depth around the call and refusing a child once depth reaches MaxObjectDepth. countVertices, countPrimitives, writeTextureNames and write follow the same shape: loop over siblings, recurse into the child. The lint checks, the face checks and the cleaning pass each repeat that shape too. Each recursive frame carries locals, so stack use depends on both the depth and the size of each function's frame. Only the loader enforces the limit; write and the counters trust whatever tree they are handed.

For the passes that only visit objects, I want one walker that gives objects in file order (an object, then its subtree, then its next sibling), with its path held in a fixed array sized by MaxObjectDepth. It also needs to report the current depth, whether the object starts its chain, the ancestors on the path, and whether the tree went past the limit. With that, countVertices, countPrimitives and writeTextureNames become flat loops. writeTextureNames returns InvalidOffset when the walk reports the tree is too deep.

write needs a little more. Each header has to be linked from its parent's child field or from its left sibling's sibling field. In file order, the last header written at depth d minus one is the parent, and the last at depth d is the left sibling. So an array of the last header per depth is enough: the first object in a chain patches headers[depth - 1] at ChildOffset, and any other object patches headers[depth] at SiblingOffset. The root gets isRoot as before. The result is headers[0], or InvalidOffset if the walk went too deep.

read cannot use the walker, because the tree does not exist yet. It builds the tree as it reads, so it keeps its own array of MaxObjectDepth + 1 chains. Each chain holds the last object read on it, the pending sibling offset, and how many headers it entered on the context. A child offset pushes a new level; when a chain's sibling offset is zero, I pop levels and call context.leave with each chain's count until a level still has a sibling. The new sibling hangs off that level's last object. The depth check becomes level >= MaxObjectDepth, still failing with TooDeep at the child offset, so context.depth is probably no longer needed. On any failure, the loop after the walk leaves every level still open, from the deepest back to 0, so the enter and leave calls still balance.

Other files follow. Lint's checkObjects no longer threads the raw image and header offsets through recursion, and checkNames builds the "a/b/c" place from the walker's ancestors and uses a shared lower-casing helper. hasBadFaces, findBadFaces and dropBadFaces, and cleanChain, drop their recursion. The budget call in newObject is now named charge instead of take on ReadContext, so that header needs matching.

Tests should pin down several things. A tree exactly MaxObjectDepth deep loads, and one level deeper fails with TooDeep at the child offset. Long sibling chains at several depths come back in the same order. Writing a loaded tree gives identical bytes, including sibling links that follow a deep subtree. Loops in the links are still caught, and a failure deep in the tree leaves nothing entered. A tree built in memory past the limit makes write and writeTextureNames return InvalidOffset. Vertex and primitive totals and lint name paths are the same as before.